The period map's derivative only gives the sensitivity of the period-end state to the start state (Phi). A small-signal model of a switching converter also needs the input matrix Gamma: how the period-end state responds to a unit source injection during one interval, and to a switching edge moved later (duty or phase modulation). It also needs the chosen outputs read at every interval's end, so the model can be evaluated in frequency. Without these the Python small_signal_model cannot build x_(k+1) = Phi x_k + Gamma u or its responses. The result must still account for diode instants that move with the state.

Today `derivative` builds one tangent column per entry of z: the companion histories' v_prev/i_prev, then the chain states, then the read state entries. It carries every column through each interval's linear map. When a diode commutes inside an interval, it computes that instant's gradient from the branch voltage at both ends of the interval and appends a column carrying the saltation. At the end it folds the moving instants into `phi` and `x_end` through their gradients. There is no way to add a column that is not a unit perturbation of z(0), and nothing is read out partway through the period.

The cleanest extension is to make inputs just more columns. I append one column per injection, then one per edge shift, after the m state columns, so `base = m + p`. Each column then goes through exactly the same machinery, including the diode instants' gradient, which now has `base` entries. An input column starts inactive and all zero, and it is skipped in every solve until its interval. An injection turns active at `forced_at` and adds its `b` to that interval's right-hand side, which is why each of the three places that call `rhs_into` needs a `force(k, b)` after it. Inactive columns must report 0 for the diode's f0/f1 values rather than stale numbers, so I zero those before the skip. Running a separate forward pass per input would duplicate all of the diode and chain logic, so I do not take that route.

An edge shift is harder. Delaying the edge by s keeps the moved switches in their old state for s seconds, so the state leaves the edge changed by s times the jump in the reactive derivatives. I get those derivatives with a short backward-Euler step of `kJumpStep * dt` from the edge, taken twice. One step uses the mask "held": the moved non-diode switches as before the edge, the other switches as now, and the diodes as they were previously. The other step uses the interval's actual mask. The difference divided by delta gives C dv/dt for capacitors and L di/dt for inductors. The sources for that step come from `run.rhs[k]` with the nominal history, the drops and the waveforms at t_end removed, and the waveforms then re-added at t_begin + delta. This is first-order accurate in delta, which is acceptable. The result is scaled by `shift` and added to the column's history, and the column becomes active. I validate up front that every shift names an existing interval and throw `out_of_range` if not.

For outputs, after each interval I record `outputs * x` for every active column, including saltation columns appended so far. At the end, each interval's block of rows takes the base columns plus the contribution of each moving instant whose column already existed at that interval. The `mv.column < r.cols()` check excludes instants that occur later. `gamma` is the right part of the folded matrix. `phi`, `phi_fixed` and `x_end` are the left m columns, so callers that pass no inputs get the same results.

The header needs `PeriodInputs`, the new `gamma` and `outputs` fields, the default null argument, and the `derivative_jump` declaration. The Python binding and `small_signal` are where this gets consumed.

Tests should check several things. With no inputs, `phi` should be unchanged. Gamma for an injection should match a finite difference of the full run with the perturbed source. Gamma for an edge shift should match rerunning with the edge actually delayed, including a case where a diode instant moves after the edge. The outputs rows should match `outputs * x_end` in their last interval's block, and the frequency response should agree with the brute-force injection response at a few frequencies.